Stopping a link over USB (library path) is slow. Right after a reply, the reader thread starts a new bulk IN read. When the module says nothing more, that read waits out its full 1 s timeout, so destroying a quiet link blocks until then. Listing ten modules one after another adds about 10 s. A stopping reader needs a way, from another thread, to end the read that is blocking now, or the next one if none has started yet. Bytes that already arrived must be kept. Destroying a quiet link should return well under half a second.

Today cvusbLibrary_get refills the receive buffer with a synchronous libusb_bulk_transfer using kInTimeoutMs. That call sits in libusb's own event loop until data comes, the timeout passes or an error occurs, and nothing outside can reach it. A timeout counts as a normal result and the byte count is taken anyway. So a thread that wants to stop the reader has to wait up to the full timeout. The link test that destroys a quiet link covers exactly this case.

I will replace the synchronous call with an asynchronous transfer that I drive myself. sReadIn allocates a transfer and fills it with the same endpoint, buffer, size and timeout. It submits the transfer, then loops on libusb_handle_events_completed until a completion flag is set. Another thread can then call libusb_cancel_transfer on the in-flight transfer, and the loop ends with LIBUSB_TRANSFER_CANCELLED. I map the transfer status back to the error codes the old code already handles: TIMED_OUT becomes TIMEOUT, STALL becomes PIPE, NO_DEVICE and OVERFLOW map to their own codes, and anything else becomes IO. CANCELLED maps to LIBUSB_ERROR_INTERRUPTED. That way the halt-clearing and failure logic in cvusbLibrary_get stays as it is, and I only add INTERRUPTED to the results it tolerates. actual_length is read whatever the status, so partial data before a cancel or timeout is not lost. I considered a shorter polling timeout instead, but that only trades latency against wake-ups, and the other path would still need an abort.

There is a race. The interrupt can arrive before a transfer is submitted, or between two reads. So the device record gets a small cvusb_in_read with a mutex, the current transfer pointer and an interrupted flag. If a transfer is live, cvusbLibrary_interrupt cancels it under the lock. If not, it sets the flag, and the next sReadIn checks the flag under the same lock and returns INTERRUPTED without submitting. Either way the flag is cleared, so one interrupt ends exactly one read. The transfer pointer is set after a successful submit and cleared before the free, both under the lock. The cancel therefore never touches a freed transfer.

The completion flag is the int that libusb_handle_events_completed reads under its own lock. The callback may run inside another thread's event handling, so I set and read it through std::atomic_ref with release and acquire ordering, and align it accordingly. If event handling returns an error other than INTERRUPTED, I cancel the transfer and keep looping until the callback fires. Freeing a transfer that is still in flight would be worse than a short extra wait. The context comes from Cindervex_libusb_context, which stays held while the handle is open.

Around this, the internal header gets the struct, the new member and the declaration. cvusb_interrupt dispatches to the library path only, because kernel-path reads do not block. The USB stream module registers an interrupt function, and qStream gains qStream_SetInterruptFunction and qStream_Interrupt. The link teardown probably has to call qStream_Interrupt before it joins the reader, which still needs a check. The interrupted read turns into qErrNotReady higher up, as the header documents. That conversion lives outside this function and also needs a look.

The test sends an echo and then silences the module, so even the route packet of the stop goes unanswered. It then asserts that qLink_Destroy returns qErrNone in under 500 ms. Beyond that, I would want to pin down an interrupt that arrives before the read starts, so the pending-flag path is covered, and check that bytes received before a cancel are still delivered.